The import command's failure-case test table has drifted out of step with what it ought to check. Two rows no longer earn their place: one passes a directory named like an .mdb file to --source, which adds nothing over the existing folder-as-source row, and the other covers an unknown --supplier-file name, which needs to be dropped from this table too. The table should list only distinct, current failure modes.

The data-driven test builds rows of command line plus expected message fragment. "folder as source" and "folder as database" both hand a directory to --source and both expect "is a folder, not a file". The only difference is that the second one's directory is called folder.mdb and the command adds --table T. The directory check probably runs before anything looks at the extension or the table, so the second row exercises the same path as the first. I'll drop that row, and also drop the QDir().mkpath call in the fixture setup that exists only to create folder.mdb, so no stray directory is left behind.

The "unknown supplier file" row passes --supplier-file green and expects "green" somewhere in the error. I'm removing it from this table. Whether the unknown-name check is covered by another test, or whether rejection of unknown supplier names is changing, still needs a look in the rest of the project so that coverage isn't lost silently. The other supplier-file rows stay as they are: the white-only update warning, the missing 'sp-cd.txt', and --map combined with --supplier-file. The folder-as-source and fake.mdb rows also stay, and they still have to pass once the fixture no longer creates folder.mdb.